The gallery writer can only produce the fixed reference gallery. Today it is an internal helper that always weaves `referenceGalleryPages()`, so nothing else in the program can write a gallery for some other set of pages. The same folder output, progress display and result reporting should work for any chosen set of pages, so that other features can make their own galleries without copying this code.

Right now `writeReferenceGallery` sits inside the anonymous namespace. It builds `GalleryOptions` with `draftDate()`, sets up the "woven done / total" progress callback on `err`, and calls `writeGallery` with `referenceGalleryPages()` hard-wired in. After that it reports the result and returns `kRenderDone`. Its only caller is `runGallery`. None of this is tied to the reference set except that one argument. So the simplest generalisation is to take the pages as a `const QList<GalleryPage>&` parameter, rename the function to `renderGallery` now that "Reference" no longer fits, and move it out of the anonymous namespace so other code can link to it. I close the namespace just before it and reopen it right after, so `writePicture`, `runGallery` and the other helpers stay internal. `runGallery` then passes `referenceGalleryPages()` itself, which keeps `--gallery` behaving as it does now.

The function needs a declaration in a header that other callers include, and that header probably also has to make `GalleryPage` visible. A test should check that `--gallery` still writes the reference pages. It should also call `renderGallery` with a small custom page list and check that only those pages are written, that progress output appears only when asked for, and that the return code is unchanged.